When the last level is finished, the ending screen shows the final score and credits, and any key release always goes back to the main menu. A game that earned a place on the best scores gets no notice of it and no chance to enter a name. The ending should say which place was reached and then lead to the name prompt.

Right now EndingScreen knows only finalScore. keyUp sets leaving and fades to makeMainMenu() no matter what. So a finished game never reaches score entry, even when its score qualifies. I'll pass the place in alongside the score, through makeEndingScreen and a place member set before enter(). I'm using 0 to mean "not on the table", which keeps the old behaviour for ordinary finishes. keyUp then fades to makeScoreEntry(place) when place > 0, and to the menu otherwise. The leaving guard still stops a second fade.

For the notice I'm adding its own placeFont with a distinct colour and outline. It sits between the prompt and the credits, centred using textWidth. Its text is only filled and printed when place > 0. Every caller of makeEndingScreen has to be updated to compute and pass the place, and that probably needs a look wherever the last level ends. A test should check both branches of keyUp and that a place of 0 shows no line.